The command-line run can only take its limits from an explicit limits file. The GUI can now pick a product profile. The CLI should accept a profile name too, so that scripted runs use that profile's limits and their records carry the profile name, the same as GUI runs.

Today CliResults::open loads limits only when request.limits_file is set, and it goes through LimitsFile::load. readStation copies the product, work order and serial from the request into station_, but it has no notion of a profile. On the GUI side, a profile is a config-style file in a profiles folder beside the station file. Its limits are read with LimitsFile::loadFromConfig. I want the CLI to resolve request.profile to that same file and read it the same way. Otherwise a profile's limits would be read differently from the command line.

When a profile is given, it takes precedence over the limits file. I resolve the path with CliSettings::profileFile, which probably needs a look to make sure it matches ProfileFolder::pathBeside. A load failure keeps the existing error message. readStation sets station_.profile only when a profile is given, so the name from the station file otherwise stays. A test should check that a profile's limits are applied, that an unreadable profile fails open, and that the profile name lands in the station context.